The source and tests don't match the project's automatic formatter. Several long test expectations go past the column limit, a trailing comment is misaligned, and the command table is laid out by hand. The code should be reformatted to what the formatter produces, changing no behaviour, so format checks pass and later changes show up as real edits.

In SayKeepsEveryBlank, the EXPECT_EQ concatenation has lines longer than the formatter's column limit. The same holds for the banner assertion in the form test and the unrecognised-line assertions in the key-press tests. The formatter would rewrap all of them. The comment on the Log member sits two columns off from the one on the input member below it. The kCommandTable rows are one per line, and the formatter packs them two per line. The table's comment says its order is part of the behaviour, so I must keep the row order exactly. That is the only edge case that matters.

I'll run the formatter over the files instead of fixing them by hand. That way the result is exactly what a format check expects. I could add markers that switch the formatter off to keep the one-row-per-line table. But the file would still be formatted differently from everything else, so I accept the packed layout. No string literal or operand order changes, so each expected value stays the same. The existing tests need no new cases. They should simply still pass, which shows that only whitespace changed.